In the SwfMovieGl tests, each morph-shape case builds, places and plays its own movie. The morph tests (edge pairing across start paths, and gradient following the interpolated matrix) each repeat the same six-step setup inside their loop: make a stage movie, define the morph, place it at depth 1 with a ratio, show a frame, then play. Both tests should build and play a morph at a given ratio the same way, so that new morph tests stay short and cannot drift apart in how the morph is placed. What each test checks must not change.

Right now MorphPairsEdgesInSequenceAcrossStartPaths and MorphGradientFollowsTheInterpolatedMatrix each loop over ratio cases. Inside each loop they build the same thing: a Movie from stage_movie(), defineMorphShape(1, ms), a Place::add(1, 1) with its ratio field set, place(p).showFrame(), and then play(m). Only the ratio and the pixel checks after it differ. This duplication is the problem. More morph tests are probably coming, and each would copy the same block again.

I'll add a helper on the fixture, play_morph(ms, ratio), that places a morph alone at a ratio from 0 to 65535. It needs to be a fixture member and not a free function like define_rect or mask_at, because it calls the fixture's play(), which is a protected member of SwfMovieGl. I declare it inside the class beside play() and define it out of line after define_rect. That way it can use stage_movie(), which is defined above it in the file. The body is the same sequence as before: character id 1, depth 1, one frame, and play with the default frames = 1. So the rendered output for each ratio should be the same as today. The uint16_t ratio parameter matches the existing case values 0, 32768 and 65535. The pixel assertions stay in the tests, since each checks different points and tolerances.

A similar cleanup of duplicated run/text Lua helpers is going on in other test fixtures. It doesn't touch this file. There is no new behaviour to test. The existing cases, with their ratio tags on each EXPECT, still pin down the red/white edge positions and the purple/blue gradient samples at each ratio. If they pass unchanged, the refactor is faithful.